When a PSD file fails to load, the caller gets a bare error code and nothing else: DAMAGED, UNSUPPORTED or TOO_LARGE. It does not say whether the file was cut short in the header, whether the colour table was too small, whether the version or colour mode is one we don't read, or whether the dimensions are out of range. Users filing bug reports and people triaging odd files can't tell what went wrong without a debugger. The PSD header reader should give a short, specific reason for each refusal. The error codes it returns should stay the same.

Right now readHeader and readResources return a raw VekError at every exit. A truncated header, an unknown version, a zero-channel file, an oversized side, a bitmap-mode file at the wrong depth, and an indexed file with a short colour table all end in one of three codes. Many different faults share the same DAMAGED code, so it says almost nothing about the cause. The codes themselves are correct, and I want to keep them exactly as they are. Only an explanation is missing.

The project has a refusal facility in libvek/base/refusal.h. Its refuse function takes a code and a printf-style message and hands the code back. That lets every return site keep its code and add a reason in one expression, so the surrounding logic doesn't change. The other PSD files, the merged-image loader, the layer reader and the channel checker, are moving to the same pattern at the same time. The header reader should speak the same way, with every message prefixed "PSD:".

Many exits in this file have the same cause: the reader ran out of bytes while inside some section. The header fields, the colour mode data length and block, the image resources length and block, the individual resource entries, and the layer and mask section length and seek all fail this way. I'd rather not repeat one sentence a dozen times. I'll write a small local helper, endsInside, that takes the section name and produces "PSD: the file ends inside the %s". The merged-image loader defines a helper with the same name and the same wording, so the two files read alike. The layer reader's version of the name uses different wording. All these helpers live in the files' anonymous namespaces, so the shared name is fine. A single shared helper would be tidier, but that means new API in the base library, and a one-line local function is enough here.

The non-truncation exits each get a message that states the actual values: the version number, the width and height against the per-version maximum side, the bit depth, the mode number, the channel count compared with what the mode needs, and the colour table length against 768. One resource case differs from plain truncation. Its id and name parse fine, but its declared size runs past the resources block. It gets its own message naming the resource id, because that points straight at the offending entry. Most header fields are 16- or 32-bit unsigned, so %u fits. I need to confirm the format checks accept them without casts, especially h.version, h.depth and h.mode, which are uint16_t and promote to int. That is probably acceptable to the existing warnings, but I should check.

Edge cases to watch: the early "8BIM" mismatch that quietly ends the resource list must stay VEK_OK, with no refusal. The optional layer-count peek, which only sets mergedAlpha, must also stay silent on failure. Refusing there would turn tolerant reads into errors. Both the length read and the bounds check on the layer section map to "layer and mask section", which is accurate for either failure.

Tests should keep the existing code assertions and add checks on the recorded reason. Cases to cover: a file truncated partway through the header gives the header message, version 3 gives UNSUPPORTED mentioning the version, an indexed file with fewer than 768 bytes of mode data reports the short table, and a resource whose size overruns its block names its id. A well-formed file must still load with no refusal recorded. It is also worth checking that a non-8BIM signature still ends the resource scan cleanly.